A FieldPage can be given a plan in which an alongside column stands with no rows before it. One example is a box followed directly by an alongside line. Today the page builds without complaint and the column is quietly never shown. Other malformed plans already fail while the page is built, such as a column longer than its rows, which throws std::logic_error. This one should fail the same way, so that a mistake in a placement table shows up at once instead of as a missing column on screen.

When FieldPage walks its plan, every non-field line goes to placeLine with that Placement and the span of placements after it. placeLine switches on spec.line. Rows hands the following span to placeRows, which picks up the alongside lines that go with it. Alongside falls through to the same empty break as Field, on the grounds that its rows already placed it. That holds only when a Rows line actually comes before it. An alongside line after a box, or first in the plan, is never looked at by anyone and simply disappears.

To catch it, placeLine has to see what came before the current line. It only gets the tail after it, so I'll change its signature to take the whole plan span and the index, and read p from plan[at]. Rows then passes plan.subspan(at + 1), the same tail as before. Alongside checks plan[at - 1]. If at is 0, or the previous line is neither Rows nor Alongside, it throws std::logic_error with "FieldPage: a column alongside no rows". The previous line may itself be Alongside because a run of several columns follows one Rows line, and each only needs to chain back to it. I considered recording a "last rows seen" flag in the caller's loop. Passing the plan and index keeps the check inside the switch with the other line kinds, though, and the caller already computes the index from &p - plan.data().

Edge cases: an alongside at index 0 must not read plan[-1], so the at == 0 test has to come first. An alongside after a Field, Label or PageNote line should throw. A Rows line followed by two alongsides must still build. Whether an alongside that comes after rows but still lands in the wrong box is caught is up to placeRows, which already rejects a column longer than its rows.

While here, I'll rename the private text_ helper to textLine so its name says what it builds. The label and pageNote factories use it, and pageNote's line gets wrapped for length. The test should extend placementsThatCannotBeBuilt with a plan of a box then an alongside column, and expect std::logic_error from the FieldPage constructor.